The calculation grid's buttons are set up unevenly. The header's recalculate and modifiers buttons are made auto-default in place, while the editor buttons on attacker rows and defender columns and each pairing cell's detail button stay plain push buttons. All grid buttons should behave and look alike.

Right now PairingCell holds `detail_` as a bare QPushButton, and AttackerRow and DefenderColumn do the same with `editor_`. CalcGrid::AddHeader loops over `recalculate_` and `modifiers_` to call setAutoDefault(true). So only those two get that setting, and each new button depends on someone repeating the tweak at its use site. I'll put a single GridButton type in window/grid_button.h and switch every grid button member to it, swapping the QPushButton include for the new header. That lets me drop the per-site autoDefault loop, on the premise that the type itself carries the setting; I still need to confirm that inside the class.

GridButton must take a QString for the header buttons and also be default-constructible for `detail_` and `editor_`. `recalculate_.setDefault(true)` still has to work, so it is probably best as a QPushButton subclass, which also keeps existing clicked connections compiling. A test should check that every grid button reports autoDefault and that recalculate is still the default button.